Right now the scenario runner only says pass or fail for each file. We can't tell how many individual checks passed, and CI has nothing it can ingest. I want the run to report check counts alongside file counts. I also want per-file results, with each failure's line, message, expected and got values, so they can be written as JUnit XML or JSON reports.

At present run_scenario_text hands back a bare bool, and run_scenario_files hands back the exit status. ScenarioExecution keeps only a failed_ flag and prints FAIL lines. None of these keep the failures in a structured form, and no count of checks passed survives. I plan to have both functions return result objects. One is a per-file result holding its path and a list of ScenarioFailure entries. The other is an overall result that exposes exit_status(), and the per-file result exposes passed. Report writers can then work from data instead of parsing text, and the FAIL output stays the same because describe_failure formats each failure.

In this fixture test, the callers change to read .passed and .exit_status(). The summary now opens with "checks: N passed, N failed" and the existing file line follows it. Three runs of the fixture file should report 6 checks passed, which suggests two checks per file. The tests should fix that exact two-line closing text and show that each file still starts from a freshly loaded module.